The SIMD renderer sources are formatted inconsistently. Some signatures and calls are wrapped at a narrow width while others run past it. Trailing comments sit at varying distances from the code. Aligned comment columns drift from file to file. This makes reviews noisy, because reformatting hunks show up next to real edits. I want every renderer file and the related headers to match the project's agreed formatter style exactly, so that running the formatter changes nothing. This must not change behaviour: the rendered output has to stay byte-for-byte the same.

This file is the WebAssembly SIMD rasteriser path. Right now it mixes two layouts. Several declarations are broken over two lines even though they would fit on one at the wider limit the rest of the project uses: the bitselect return in `RoundToInt4` and the template header of `DrawBand`. Other lines run past that limit: the `ev` computation in `RowSpans` and the one-line `attr` lambda in `DrawBand`. The closing `// namespace` comments use two spaces before the slashes, and the formatter's trailing-comment rule probably wants three.

The cause is drift rather than a bug. Parts of the file are wrapped at a narrower width, and other parts run longer than it without being rewrapped. The sibling AVX2 and scalar renderers show the same symptoms. In those files, `_mm256_setr_epi8` tables are wrapped at the old width, `PictureOf` packs its initializer tightly, and the field and declaration comments in the canvas header are aligned to a column instead of sitting a fixed distance from the code.

My plan is to run the project's formatter over all of these files rather than fix individual lines. A hand pass would only create the next round of drift. Formatter output is reproducible, so a later check can keep the files clean. I am deliberately not tuning the style to keep the current narrow wraps, because most of the code base already follows the wider limit and the trailing-comment spacing. Bringing the outliers in line touches the fewest lines. Some results look less tidy than before. In the AVX2 file, the shuffle tables now break mid-row instead of at the 16-byte lane boundary, and elsewhere `PictureOf` becomes one argument per line. I accept that in exchange for a layout nobody has to maintain by hand.

A few spots need checking that only whitespace moves. The lambda in `DrawBand` carries `__attribute__((always_inline))` between the capture list and the body. After it is split over three lines, it still needs to parse the same way. The nested min/max clamp in the AVX2 `Sample` gets rewrapped, so I want to confirm its arguments are unchanged and keep their order. The bitselect in `RoundToInt4` must still select the truncated value where `inRange` is set and `INT_MIN` elsewhere. Trailing comments need their text kept exactly: the `else` branch comment in `RowSpan` and the alignment comments on `TexParams`. The whole file sits inside a preprocessor guard that ends in `#endif`, and the closing namespace lines have to stay before it.

Nothing outside formatting should change. No identifiers, signatures, or template parameters move. The table built by `MakeBandTable` over the 128-entry integer sequence stays as it is, and so does the `DrawTriAvx2` entry point that forwards to `DrawWithTable`. Any other sources the formatter reaches in the same run should be reviewed the same way, so that a pure whitespace change doesn't hide anything semantic.

For verification, each backend needs to build with its own target flags: the wasm SIMD one, AVX2, and scalar. The existing rendering tests should then produce identical bytes, since every backend is expected to match the scalar reference exactly. I also want a check that runs the formatter in dry-run mode over these files and fails on any difference. That pins the agreed layout, so later edits cannot slip back to the narrow wrapping or the two-space trailing comments.